The machine-context register types are still used under their old global, ZEV-prefixed names. The rest of the unwind code now reaches them through the zevuzavidav namespace and the renamed MachineContext header. That covers the DWARF register tables, the x86_64 register accessors and the thread writer. The arm64 unwinder source still declares and uses the arm64 register struct by its old name. It should use the namespaced type, to match its header and the other files, so the SDK builds against one consistent set of names.

This arm64 unwinder source defines ZEVDwarfUnwindGetRegisterValue and ZEVDwarfUnwindSetRegisterValue over a pointer to the arm64 register struct, and ZEVUnwindNextFrame binds a reference `r` to `context->machineContext.ss`. Before trying compact unwind it takes a `before` copy so the registers can be put back if the step fails. Every one of these spells the type ZEVRegistersArm64. The matching header now includes MachineContext.hpp rather than ZEVMachineContext.hpp. It declares the `ss` field and both register functions with zevuzavidav::RegistersArm64. The old name probably no longer exists, so this file will not compile, or its definitions will not match the declarations, until it is updated.

The fix is a straight rename in this file. I use zevuzavidav::RegistersArm64 for the two function parameters, the reference in ZEVUnwindNextFrame and the saved copy. Because the signatures get longer, I wrap them the same way the header does. I do not add a `using` alias or a leftover global typedef. The other files spell the namespace out in full, and an alias would hide whether any old name is still in use. Nothing about behaviour changes: register numbering, the pc/sp checks against kNullLimit, and the restore of `before` when stepWithCompactUnwind fails all stay the same.

I still need to search the project for other uses of ZEVRegistersArm64, ZEVRegistersX86_64 and the old header include, since any that are missed will break the build. No new test is needed. The existing arm64 unwind tests should build and pass unchanged, with particular attention to the static_assert that the arm64 machine context stays 816 bytes.